A C++ exception thrown from inside a property sheet's platform callbacks does not get carried back to the caller. This covers a page's creation check, its release handler, and the sheet's own initialisation. Today such an exception unwinds through the Windows property sheet code, which cannot take it, and it can leave the sheet's state broken.

What I want is that any exception from a page or sheet handler ends the modal sheet cleanly, as if the user had cancelled it. The exception should then be rethrown from ShowModal once the sheet has gone away, matching how modal dialogs now behave.

Right now RkPropertySheet::Page::Callback calls AgreesToBeCreated and the onRelease_ function directly. RkPropertySheet::Callback looks up the showing sheet, attaches it, changes its extended style and runs CreatedInternal, all without any guard. If any of these throws, the exception travels through PropertySheetW's C frames. The missing-sheet case is worse: it throws RkInternalException on purpose from inside the callback. The dialog code is moving to a shared model from rk_dispatch.h. Callbacks are wrapped in RkGuardCallback, an RkModalLoopScope knows how to close the current modal loop, and the modal entry point calls RkLetKeptExceptionOut after the loop returns. The property sheet should follow the same model.

For the page callback, I wrap PSPCB_CREATE so that a throw makes it answer FALSE, which refuses the page. For PSPCB_RELEASE I guard only the user's onRelease_. page->Detach() stays outside the guard, so the page is detached even if the handler threw.

In ShowModal I open an RkModalLoopScope next to ShowingSheet, and drop it when PropertySheetW returns. Its end action is the part that needs care. Destroying the sheet from inside would free state the platform is still using. That is why the existing refusal path posts PSM_PRESSBUTTON with PSBTN_CANCEL. I pull that post into a small EndSheet helper and reuse it in three places: the scope's end action, the refusal path, and the missing-sheet path. The end action also checks that GetHandle() is non-null. A page can throw before PSCB_INITIALIZED, when the sheet has no handle yet, so there is nothing to post to. I assume the scope reports failure in that case and keeps the exception pending.

That assumption is why the initialise callback checks RkHasKeptException right after Attach. If an exception is already kept, the handle is now known, so it calls RkEndModalLoopIfExceptionKept and returns early. It skips the style change and CreatedInternal. I think that early end needs the handle attached first, so the order there matters. For a missing sheet, I post the cancel before throwing, because no object exists that could end the loop later. After the loop, Detach runs before RkLetKeptExceptionOut, so the object never keeps a dead handle. The -1 check comes after, so a kept exception wins over the generic last-error report. One thing still needs a look: whether a guarded throw inside a page's dialog procedure already routes to this scope through the shared dispatch code.

Tests should cover three cases. First, a page whose creation check throws: the exception should come out of ShowModal and the sheet's window should be gone. Second, a handler that throws after the sheet is up: the sheet should close as if cancelled, and ShowModal should rethrow that same exception type. Third, a throwing onRelease_: the page should still end up detached.